Creating an Ondrolib from the export window blocks until the library is fully written, and once it starts there is no way to stop it. For a large catalogue this can take a long time. The user should be able to stop the write partway through. A stopped write should leave no error message behind. A second create request made while one is still running should be ignored.

Today exODL::create calls runInBackground with a lambda that drives LibraryFile::write and feeds its step callback through BackgroundProgress. It then waits for the SaveResult and reports failure or success in the same function. The wait is synchronous from the caller's point of view, and nothing offers a stop. The other windows that did long work the same way (loading and exporting in Form2, the tunepost lists) are moving to the asynchronous LongWork::start in store/widgets/longwork.h. I want this window to match them. LongWork::start takes the work lambda plus a completion callback. I use the Shown form with StopOffer::Offered, because this is work the user may reasonably want to abandon. I create the WorkProgress myself as a shared_ptr and pass it in, so the completion callback can ask progress->stopped() afterwards.

Because the call no longer blocks, the result handling moves into a new finishCreate(path, written, stopped), which first clears m_work. When the write fails and the user had stopped it, finishCreate returns quietly and shows no critical message. Otherwise the existing failure and success paths carry on unchanged. Several things follow from the work now being asynchronous. create needs an isBusy() guard against re-entry. The destructor has to waitForFinished, since the lambda captures a reference to m_catalogue rows. The header needs m_work, the destructor and finishCreate. Tests should pin down two things: a stop produces no failure prompt, and a second create while one is busy is a no-op.